Several sources run past the project's column limit. Examples are the web view creation and the "notify::title" callback hookup in this small test program. Elsewhere there are lines joined or split in ways the formatter would not produce. The code should be reformatted so that the formatter gives no diffs and the style stays consistent. Behaviour must not change.

This test program makes an ephemeral WebKitWebContext and creates a WebKitWebView on it with g_object_new. It then connects a lambda to "notify::title" that prints "loaded" when the title matches. Two of those statements are one long line each. The other files have the same kind of problem: long calls and ternaries on one line, a condition wrapped at the wrong point, short expressions split for no reason, and a header include out of order. The cause is probably that the formatter was never run over them, not that the code is wrong.

I reflow by hand to match the formatter's output, instead of adding suppression comments or renaming things to make lines shorter. The view assignment breaks after the "=". The g_signal_connect arguments wrap with the G_CALLBACK lambda aligned under the first argument. The lambda body keeps its current indentation. No tokens change. The only check needed is that the build and the test's "loaded" output stay exactly as they are, and that a formatter check over the tree comes back clean.